In the ESKA form, two sectors in the ant_des table can be given the same number, and the surface to release can be entered larger than the classified surface, with nothing objecting. Both leave the file inconsistent for the agency. Entering a sector number already used by another sector should be refused, and the surface to release should be kept within the classified surface.

Today enlazarReglas declares the sector key on eska_ant_des.num_sect. Resolutions and bonuses block deletion, justifications follow the sector, and a rename reaches all three. The declaration ends with `nullptr, {}`, so the last field of RelacionClave keeps its default. That field is probably `unica`. In the rules code, the before-post hook now trims the key with RecortarClave whenever Guardando is not set, but it only calls claveEnOtraFila, and then RechazarDuplicado, when `r.unica` is set. So a repeated sector number goes through. I'll pass `true` there rather than write a separate duplicate check in this form. The shared hook already skips the check while Guardando, ignores an empty key, and leaves out the row's own Id, so re-posting a sector under its own number still passes. The order of the RelacionClave fields still needs confirming.

For the surfaces I'll declare sup_des as a part of sup_cal with partesDeSuperficie, the same call the ZURI form uses for its parts of the afforested surface. What exactly it enforces, and whether an equal value is accepted, needs a look. Tests should show that a second sector with a number already in use is rejected, that editing a sector without changing its number still posts, and that sup_des above sup_cal is caught.